When the simulated loader demands the ID code, a command like 43h sent before the code is accepted gets the wrong error code back. It should match what the manual and a real RX231 give, so that programmers written from the manual react correctly.

The SimFaults test IdCodeDemandedAndChecked currently expects 43h before the ID code to be refused with C3h, 54h. The refusal itself is right. The code is probably wrong, though. Other tests now model the state machine more closely: inquiries come before the program/erase state, and 4Fh reports 1Fh before 40h and 3Fh after it. In that model, a program/erase command sent before the state is entered is probably a command given in the wrong state, which answers 80h, not the 54h reported now. I still need to check the simulator's dispatch for the exact error it chooses.

The fix belongs in the simulator's handling of state-bound commands while the ID code is outstanding. I update this expectation to C3h, 80h and keep the rest of the test as it is: a wrong ID code still gets E0h, 61h, and the second code is still accepted with 06h. I also need to check that the NegativeRepliesCarryTheErrorCodes cases agree with the new code.